The fault-injection test support cannot make setting a file's mode or its times fail. So nothing tests what happens when a copy cannot carry over its timestamp or its read-only state, or when a save cannot give the new config the old file's mode. Those failures should be injectable, and they should be reported with the file and the cause like other faults.

Today InjectedFault names six calls: Create, Write, Rename, Unlink, RemoveFolder, MakeFolder. The harness routes the matching system calls through wrappers that check Fails against the pattern on the last name component. Setting the mode or times goes through fchmod and futimens on an open descriptor, and neither is wrapped, so a test cannot make it fail. I am adding SetMode and SetTimes to the enum and extending the comment on Name. The name these match is the file as it was opened, the same one Write already uses through gOpenedAs, because a descriptor carries no path. Once the new entries exist, the harness needs Fchmod and Futimens wrappers that look up gOpenedAs, and RunInProcess must install them in sys.

The tests should pin down several things. A copy into a new folder whose times or mode cannot be set is reported with that file and its cause, and it ends whole or absent. In a save, the backup's copy takes the mode first, so only the second SetMode on the temp file should fail. That run must report "cannot write" for scenery.cfg, leave the old config unchanged, and leave no temp files behind.